Today the trash is purged only by age: an item goes once the chosen period has passed since it was first seen. A trash folder can still grow without bound and fill its volume. Users want to cap how much of a volume a trash folder may take and to keep a share of each volume free. They also want a minimum time every item stays, whatever those caps demand. This should be settable from the panel and the command line, and older readers of the preferences should keep working.

The preferences header offers a PreferencesSnapshot carrying period, units, the secure and notify flags, running, and the left-alone volumes. The Preferences class has matching getters and setters. Nothing in either covers space. I am adding three values, trashLimit, keepFree and minimumAge, to the snapshot and to the class. They sit beside the volume settings as plain stored keys, so older readers keep them as keys they do not know rather than failing on them. The two limits are percentages where 0 means off, and reads clamp them to 0 through 100. minimumAge is a count of seconds. It needs int64_t, so I include cstdint. It defaults to 86400 and reads as 0 when stored negative.

The snapshot's field order matters because snapshot() builds it by aggregate initialisation, so the new members go last. The registered defaults need the three keys. The panel model needs choose methods that reject out-of-range values, and it has to pass the three values into the preview so the preview names what the server will delete. The CLI needs set commands for all three. A test should fill a small volume and check that the oldest items go first, stopping once back within the limits.